When the updater is closed mid-download, or a connection drops partway through a file, the next attempt fetches the whole file again from the first byte. On a slow or metered connection, a large game file may never finish. Interrupted downloads should continue from where they stopped, both within a run and in the next run of the same session. Kept bytes must only be trusted when they plainly belong to the same file and version. Separately, the configured download rate limit should hold for all concurrent downloads combined, not for each stream alone.

Today a download that stalls or gets cut off starts over from zero; the download task's own test is even named for that behaviour. Cancelling a file list throws away whatever arrived. With a 300000-byte file that stalls after 120000 bytes, everything already received is wasted and the whole body is requested again. Probably the rate cap is also applied per download, so three streams together take three times the configured rate.

For resuming across runs I want the kept bytes outside the place where a finished file is looked for. A half-written game.pak must never look complete. So I plan a small helper, PartialDownload, built from the temporary directory, the file name, the expected sha512 and the planned size. It gives a data path and a record path under a ".partial" directory. The record is an INI file holding what the server said about the file, such as its etag under "partial/etag", so the next request can carry a Range header plus an If-Range check. The sha512 and size go into the identity so that a plan for another version does not reuse old bytes. In the test, a run for version kVersion + 1 has to send all 300000 bytes.

Trust is the heart of this. I resume only when the record is a regular file, not a link. The data must be no longer than planned and owned by the current user. The record must also still match what was written. Editing the etag, appending 200000 bytes so the data outgrows the plan, swapping the record for a symlink, deleting it, or handing the data to another user must each lead to a clean full download. That means one request, 300000 bytes sent, and no "Range: bytes=120000-" header. The ownership case needs chown to uid 65534, so it only runs as root and is skipped otherwise. In the plain case the next run sends exactly 180000 bytes in one request, with that Range header. In every case, once the file completes, nothing may remain in ".partial" for a third run.

The test drives this through the list rather than a lone download task, because the cancel path matters. It waits until the progress fraction matches 120000 of 300000 bytes, cancels, checks that canceled fired once, and deletes the list. Then it checks that no final file exists, that the data is 120000 bytes, and that the record exists. Between runs the server's faults and counts are reset.

For the rate cap I want one budget shared by all downloads, not a per-reply throttle. Per-reply throttling is probably what the current code does, and it is why more streams mean more bandwidth. The test publishes three 60 KiB files with m_maxRate at 100 KB/s, once with one stream and once with three. Both must take at least 1700 ms: 180 KB at 100 KB/s, less one refill that may be spent at once. That is a lower bound, so a slow machine does not break it, while an uncapped run finishes in milliseconds.

Other pieces move with this. The test HTTP server needs Range and If-Range support, with 206, 416 and a rangeAs200 mode for servers that ignore ranges. The download task's retry handling needs a growing backoff that tests can shorten through MV3_TEST_BACKOFF_MS. The two-phase update test's "dropped every time" case now fails only when the server refuses ranges, since otherwise each attempt makes progress. The test file needs QElapsedTimer, QSettings and unistd.h for geteuid and chown.